Game code above the media layer decides how to draw by asking which back-end is running. It checks the UseDirect3D flag in one place and compares Kind() against Gdi in another. Every new back-end or behaviour means hunting down those checks. The game should instead ask what the running back-end can do: quads, particles, see-through blits, readable pixels. That answer should hold even before a back-end is set up.

Right now GameLogicLayer::draw picks drawD3d or drawDD from context_.UseDirect3D. Inside drawDD a local gdi flag compares graphics->Kind() with BackEndKind::Gdi to choose between Refresh and RefreshDirectXDD. These are identity checks spread through logic code, and they mix up "which back-end" with "what it supports". I'll put a small DrawingCapabilities struct next to BackEndKind, with flags for quads, particles, seeThroughBlits and readablePixels. All four default to false, and a comment on each says what it enables. CapabilitiesOf(kind) is the single mapping. A non-virtual Capabilities() on GraphicsBackEnd derives the answer from Kind(), so back-ends don't each override it and drift apart.

The MediaContext also needs a Drawing() that works before any Graphics exists: it uses the set-up back-end if there is one, otherwise the kind start-up would choose. Probably ChooseBackEnd is the right thing to use there. The call sites then switch to Drawing().quads, and a shared DrawObject takes over the per-kind refresh choice. The RoleModelWindow's plain GDI set-up moves into a helper too. A test should pin down the answers for Gdi (only readablePixels true) and DirectDraw (only seeThroughBlits true). It should also check that Direct3D chosen from UseDirect3D reports particles before any Graphics exists.